Loading a transfer file costs more than it should. Every trace goes through the general reader: the top-level array is split, each trace's members are walked, and simdjson parses the values, the bins in runs of about a megabyte. That holds even for files this program wrote itself, which are nearly all of them. I want those files to load faster, in one pass over the text as it arrives. Any other text must still load exactly as it does now: the same traces to the last bit, and the same refusals with the same messages.

The reader takes the text from a source one piece at a time. `Input` hands over what has been read and not yet taken. Once that is used up it starts again at the front of its buffer, so nothing behind the reading position survives. On top of that sits the full reading. It splits the array into traces, walks each trace's members, and has simdjson check and parse every value, including values under unknown keys. A key given twice counts with its last value. A fault in the JSON anywhere in the file is reported before any breach of the format's rules. All of this is general, and it is more work than a file in the writer's own compact form needs.

My plan is a fast path for a trace written exactly as the encoder writes it, with the full reading kept for everything else. The path reads the trace in one pass as its text comes. The moment it meets anything the writer would not have produced, it gives up on that trace, and the full reading starts again from the trace's start. That means `Input` has to be able to go back. It needs a mark at the trace's start, a rewind to it, and a release once the trace is done. While a mark is held, the buffer must keep the text from the mark on instead of dropping it. It also needs a way to see at least n bytes in one piece, so the fast path can match a token without stitching pieces together.

I could instead parse the whole document at once, or make the general reader faster. The first gives up the point of reading piece by piece, which is memory that grows with the traces rather than the file. The second makes it hard to keep every behaviour the same. The fallback means the fast path never has to judge an odd input itself; it only has to recognise its own form exactly. The cost is that a trace abandoned late must have its text kept since the mark, probably up to the whole trace.

The risk is a case where the fast path accepts something but reads it differently from simdjson. Numbers are the main danger. Integers have to come out as simdjson gives them, with −0 as 0. Very long integers, values at the edges of a double's range, overflow and underflow all need care. Malformed numbers such as leading zeros, a bare "-", "1e", "+1", hex and "NaN" must not slip through, and neither may a quoted number or a boolean where a number belongs. Strings need the same care: escapes, raw control characters, bytes that are not UTF-8, a lowercase or broken UUID. So does an integer field written as "3.0".

The test can compare the two readings directly. Putting a space after the opening "[{" takes a trace out of the writer's form, so decoding both versions of each edited text and asking for identical traces, or identical error descriptions, checks the fast path against the full reading. I will run that over many number forms in the bins, the capture time, ids and the mic channel, and over string variants in the name. The longer case is a trace of 20000 bins, past two megabytes of text. It should be fed in pieces of 1 byte, 4093 bytes and all at once, and must round-trip identically each time.

Last, the writer's form should break late in that long trace, near bin 19000. That can be an extra space, a trailing space after a brace, or a duplicate id. Each must fall back correctly from far behind, and the duplicate must be refused with "Trace 1 has two bins with id 18999." The comment above the reading code also needs updating to describe both routes.